Some protocol files carry extra bytes after their end-of-file marker. Today such a file is handled badly in two ways. If it holds only the header line, the stray bytes after the marker count as content, so the file is refused as unreadable. If it does load, the next save rewrites it without anything past the marker, so that data is silently lost. Bytes after the end-of-file marker should not stop a file from loading, and a save should keep them exactly as they were, because other tools may rely on them.

hasContentAfterFirstLine skips the first line and then scans the remaining bytes. Anything other than a newline, carriage return, tab, space or the kEndOfFile byte counts as content. The marker itself is skipped, but scanning carries on past it, so any byte after it other than a newline, carriage return, tab, space or marker counts as content. readProtocolFile uses this to refuse a file whose rows have no data but which has content after the header. A header, then the marker, then a trailing blob is therefore rejected, even though nothing before the marker would be lost. On the write side, SaveProtocolText writes only protocolBytes(heatStartList), so any trailer vanishes whenever a protocol is saved.

The marker ends the protocol, so the scan should stop there and return false at the first kEndOfFile byte. To keep the trailer I want to round-trip it rather than parse it. readProtocolFile gets an optional QByteArray* out-parameter that receives everything from the first marker byte to the end. It is empty when there is no marker. SaveProtocolText takes that trailer and appends it verbatim. Keeping the marker byte inside the trailer means the bytes after the protocol come back unchanged. I still need to check whether protocolBytes already emits a marker of its own, because appending a trailer that starts with one could double it. The pointer is nullable so that readers that do not save are not forced to handle it. The callers that load and then save must hold the trailer between the two calls, and that code still needs updating.

Tests should cover several cases. A header plus the marker plus arbitrary bytes should load with empty rows instead of failing. Real text after the first line and before the marker should still be refused. A file with no marker should give an empty trailer and save as before. A load and save should keep the bytes from the marker onward exactly, including non-text bytes.